The NPC sprite browser is awkward to use. A double-click on a sprite does nothing, so the user has to select it and then press Apply. Enter and Escape don't act as Apply and Cancel the way they do in the other picker dialogs. Sprite captions get cut off after two lines, and there is no way to read a long name in full. The browser should accept a sprite on double-click and answer Enter/Escape like the other dialogs. Its captions should have room for three lines, and each item should show its whole name on hover.

TNPCBrowserForm fills a QListWidget in icon mode with one item per sprite in NPCImgList. The grid is fixed at the image size plus 50 wide and plus 44 tall, which the comment describes as room for two caption lines. That allowance is a hard-coded pixel count, so it doesn't follow the font. A larger font or a long sprite caption gets clipped, and the user can't recover the full text anywhere. The only way to accept is the Apply button, and the form doesn't override keyPressEvent. Its other dialogs route Enter and Escape through HandleDialogKey, and the condition form is getting its Cancel button wired into that same helper now.

I'll work out the caption height from the list's own fontMetrics().lineSpacing(): three lines plus a small margin of 12. That way the grid grows with the font instead of guessing pixels. Three lines still won't fit every name, so I'll also set each item's tooltip to its text. Wrapping the grid to the longest caption would make every cell huge. I'll connect itemDoubleClicked to ApplyButtonClick, the same way the item form connects doubleClicked. I'll add a keyPressEvent that hands the event to HandleDialogKey with Apply and Cancel, and falls back to QWidget::keyPressEvent when the key isn't handled. That needs QKeyEvent included.

Edge cases: a double-click comes with a selection, so Apply should have something to use. Apply's handling of an empty selection should still be checked. A test should check three things. A double-click applies the clicked sprite. Enter applies and Escape cancels through the OnDone callback. Each item's tooltip equals its caption, and the grid height follows the font's line spacing.